This source file does not match the project's formatter output. In two places, `struct stat st{};` lacks the space the formatter puts before the brace initializer. Two section separators also have a doubled blank line before their banner comments. A format check, or a contributor running the formatter, gets spurious diffs. The file should come out of the formatter unchanged, with no change in behaviour.

The file opens files with fopen, checks for directories with fstat, and checks bitmap length against the file size. It also has banner comments that split the libpng and Qt sections. None of that logic is in question. The problem is only whitespace. Both `struct stat st{}` declarations, one in the File constructor and one in checkBitmapLength, are written with no space before the braces. The formatter probably wants `struct stat st {}` because of the elaborated `struct` keyword. Also, the "PNG through libpng" and "Every other format through Qt" banners each have two blank lines above them, where one is the norm.

I could pass a style option so the tool accepts the existing spacing. Instead I'll let the formatter win, so the file matches every other file it handles. Nothing else needs to change, and there is nothing to test beyond the file building the same way and a format check reporting no diff.